The switch statements in the board input, presenter and family-mapping code spread every one-action case across two or three lines. That makes short mapping tables hard to scan. Put each case label and its single action on one line. Behavior must not change at all.

In BoardInput::Attach, the Picture7 case calls AttachCardPicture(index, widget) and then breaks. The default case only breaks. Each of these takes more than one line, so the short cases get lost next to the longer ones, such as the StatusBar connect lambda. BoardPresenter::SlotsOf and BoardFamily have the same problem: every case is a single return. Joining each label with its action gives one line per mapping, and the tables read like tables. I am leaving alone the cases that fall through (Picture1, Picture2, Picture3) and the multi-statement StatusBar case. They keep their current layout because they don't fit on one line.

This is formatting only. The case order, the fall-through grouping, the nullptr and std::nullopt defaults and the break placement all stay exactly as they are. The project probably uses a clang-format configuration. That config likely needs to allow short case labels on a single line, or a later reformat will undo this. I should check it. No new tests are needed. The existing build and behavior tests should keep passing unchanged.